The Qt shell still carries a good deal of leftover state. Globals such as the instance pointer, the menu, status bar and progress bar handles, the status bar height, the timer id, the help cookie and the help file name are written but apparently never read. The surface start-up keeps a placeholder object and a palette that nothing uses. Texts and the language are picked with bare numbers like 128, 1643, 1676 and 3000. I want the dead state gone and the numbers given names, with no visible change in what the program shows or does. That makes the start-up path readable and safer to edit.

Right now InitApplication stores window->menuBar() into gMenu, passes gInstance back into InitDocumentState, which stores it again, sets gHelpCookie to 1 and hands the window to DXInit. UpdateStatusBar copies layout.iStatusBarHeight into gStatusBarHeight. Create and Destroy record and clear gTimerId from mFrameTimer, and ShellMain points gInstance at the QApplication. Each of these is a single write into a global that the Qt code reaches in other ways. The layout lives in window->mParts, the timer is mFrameTimer, and the status bar is reached through window->statusBar(). I believe nothing reads them anymore, but I want the compiler to prove it. So I take the extern declarations out of the shared header as well, and any reader still left becomes a build error instead of a silent dependency. gHelpFile and gStatusBar/gProgressBar go from the header at the same time. CreateStatusBar stops assigning the latter two, and the MainWindow destructor stops nulling gMenu.

On the surface side, DXInit allocates a DIRECTDRAW record holding only a version number, loads a palette and hangs it on every surface. The pixel code probably never consults pPalette, so the record, gDDPalette and the pPalette assignments can all go. DDLoadBitmap then loses its first argument, and DXInit needs no window. A side effect is worth stating. gDirectDrawReady is now set at the top of DXInit unconditionally. The failure branch in MainWindow::Create, which shows the "not started" text only when gDirectDrawReady is set, behaves as before for every failure after the old allocation. The three trail texts that the allocation failure used to append disappear along with that failure. TrailText then has no caller, and the strings include leaves that file.

For the numbers, I could put a comment next to each LoadText call, but the ids are already shared across files, so an enum in the string header is the better home. One id becomes one name, and a renumbering touches one place. The same goes for the language offset. Comparisons against 3000 in ShellMain and elsewhere become a comparison against a named Swedish offset. That constant is also the distance between an English id and its Swedish twin, so the header comment should say both. The values must stay exactly the old ones: 128 for the welcome line, 1643 for the start failure, 1676 for the mail tooltip, and 3000 for Swedish.

AddRecentMenu hard-codes "Senaste" and "Recent" behind a language test. With named ids, that menu title should come from the string table like everything else. That only works if both language entries for the new id exist in the strings.inc table, which I still need to check before relying on it.

Other call sites move with this. OpenFileDlg and SaveFileDlg take 2, 3 and 4 as modes, and the blit in OnDeactivate passes a bare 1. Those get names of their own in the same sweep so the call sites read consistently. The remaining DXInit and DDLoadBitmap callers have to match the new signatures.

For testing, a clean build is the main check that no reader of the removed globals survives. Beyond that, I would pin the enum values with static assertions or a small test against the old numbers. I would also check that LoadText returns the same English and Swedish text as before for the welcome, start-failure and mail ids, and that the Recent menu title reads "Recent" in English and "Senaste" in Swedish. A start-up run in both languages should show the same status text and the same greyed mail tooltip as today.